In the desktop session test, looking for the program's visible window by its title can hang the whole test run. If every search for "TARVELL VORN" trips over a window that is being destroyed, the lookup retries for ever and the test never finishes. The lookup should give up after a few tries and report what it found, so a stuck display fails the test instead of freezing it.

Today visibleWindow loops with `for (;;)`. Each pass starts its own QProcess running xdotool search --onlyvisible --name "^TARVELL VORN$" and returns the trimmed stdout unless stderr contains "X Error". The retry makes sense because an X error during the search only means some window vanished mid-walk and says nothing about ours. But nothing bounds the loop. Each xdotool call has a 30000 ms wait, yet if every search hits an X error the test spins with no end. I'll cap it at five tries, keep the last output, and return it, which is empty after an error. The caller then sees no window and fails in the usual way instead of hanging.

The loop also duplicates run(), which already sets the environment, waits 30000 ms and trims stdout. It just can't hand back stderr. So I'll give run() an optional QByteArray *errors that gets filled after the process finishes, and have visibleWindow call it. Existing callers pass nothing and behave as before. One edge case: if the wait times out, run() returns empty without touching errors, so errors keeps the previous try's contents and the loop may retry after a timeout. That is still bounded. A test should check that the lookup returns after the fixed number of attempts when every one reports an X error, and still returns the window id straight away on a clean search.